When a printout uses narrow paper, a centred line such as a title that is wider than the page is cut off at both edges. Such a line should instead shrink just enough to fit, so the whole text stays readable on any paper size.

PaintPage builds a font for each text item at text.pointSize and measures it with QFontMetricsF on the painter's device. For a centred item it places x at half of width minus the text's advance. When that advance is larger than width, x goes negative, so the line spills past both margins and gets clipped. Nothing checks the advance against the page width before drawing.

My fix is to measure first. When the item is centred and its advance is greater than width, I scale the point size by width over that advance. I take a further two percent off so rounding in the font engine cannot push it back over the edge. Then I rebuild the metrics from the new font, because ascent and the centring step must use the shrunken font. Because the metrics get replaced, they can no longer be const. Left-aligned items, the ones placed by text.across, stay as they are for now. A test should print a long centred title on narrow paper and check that its x is at least zero and that its right end fits within width.